Converting a frame through the dirty-block map costs more per converted pixel than converting the whole frame when the dirty blocks are scattered. Each run of marked blocks in a map row becomes its own span, and each span gets its own head, tail and block calls, so a checkerboard of small changes ends up as many tiny conversions. A dirty frame should never cost more per pixel than a full one. The output must stay the same: marked blocks are written exactly as before, and unmarked blocks are left untouched.

Today conv_rect_dirty walks each row of the dirty map and turns every run of nonzero entries into a Span of columns. Each run is clipped to sx and end_x, and spans are collected up to 64 at a time before going to convert_spans. For every span and row pair, convert_pair works out a destination head and source parity, runs the block routine over the aligned middle and hands the leftovers to the pixel handlers. With scattered marks, most spans are one block wide, so that fixed setup is paid again and again on very little work. That is why a sparse dirty frame can cost more per converted pixel than a whole one.

RowCursor now carries an optional marks pointer with one bit per 16 pixels, and ConvBlockSlot has a marks flag for routines that honour it. The AVX2 steps are one block wide and can skip unmarked steps. So I can hand a whole map row to the block routine as one span, from its first marked block to its last, together with a bitmask. That is one call per row pair no matter how the marks are spread. I prefer this to merging nearby runs across small gaps: merging would write unmarked blocks, and the output for those must not change.

This only holds under some conditions. Both the even and odd slots must report marks. Lines must not be doubled, because the line-doubling methods are a separate path, so I leave modes 1 and 4 on the old code. sx must sit on a block boundary so that bit 0 is a block's first column. The block count must fit in a fixed bit buffer of kMarkWords words. I record the first two conditions as marks_ok in select, and the alignment and the buffer limit are checked in conv_rect_dirty; when any check fails, the run-splitting code stays as it is. A map row with no marks is skipped. The span's end is clipped to end_x, so a partial last block is handled.

Inside convert_pair, a marked span must not take a head. A head would shift the routine's steps off the block boundaries the bits describe. So I run the block routine over w rounded down to the group and send the remainder to c.two. That remainder lies in the last block, which is marked by construction, so converting it unconditionally is correct. The span starts at a multiple of 16, so the even routine is the one chosen. The single-row handlers used for an odd starting y and a trailing row know nothing about marks. For those rows I split the marked span back into runs of set bits and call c.one on each, with marks cleared. When convert_spans finishes, it resets cur.marks so later callers such as conv_rect never see stale bits. Spans built elsewhere now carry an explicit null.

Outside this file, every block slot needs its marks value set. Only routines that really skip unmarked steps should report 1, since a routine that ignores the bits while reporting 1 would overwrite clean blocks. That is worth a look across the plain, SSE2 and AVX2 tables. The new CPU-time functions and cost hooks in the stream code are probably how the per-pixel claim gets measured.

Tests should compare the marked path with the old one on the same map and frame. Bytes in marked blocks must be identical, and bytes in unmarked blocks must stay as they were, including unmarked blocks between two marked ones. The cases to cover are an odd sy, an odd height, an end_x that is not a multiple of 16, and a first or last block marked alone. They should also check that an unaligned sx, a line-doubling mode and a map wider than the bit buffer all fall back and still give the same output.